When the program runs out of memory while reading an AVI file, the command-line tool acts as if the load went fine. It prints whatever part of the chunk tree and reports it managed to read, with nothing to show that the rest is missing. The reports command should instead say on the error stream that the file could not be read completely, naming the command and the file, and exit with failure. A second problem: JSON output has no descriptor to write to when the output stream is the terminal's escaping stream, so it currently fails there. JSON output should work in that case too.

Right now RunReports and RunReportsJson only check whether LoadFile returned S_OK. Inside the load, an exception such as an allocation failure is caught by the reader's guard and turned into E_FAIL. Depending on where that happens, the command either prints "Invalid AVI file.", which is wrong because the file may be fine, or goes on with a partial tree as if it were complete. The reader now gets an Incomplete flag, set when the load could not be finished. After each load I check that flag before checking `loaded`. If it is set, I print one line: "ravelin-cli reports: FILE: the file could not be read completely (out of memory)." Then I return ExitFailed. Export needs the same check, so I put it in shared helpers, ReportUnfinishedLoad and PrintNotReadCompletely, rather than repeating the message text in each command.

In the JSON path the order matters. The report callback may already have written entries, so json.Finish() still closes the array first, which keeps the output one valid document. Only after that do I check for an incomplete load. A pending write failure is rethrown before either check, as it is now.

For the output descriptor, fileno(out) returns a negative value for the terminal's escaping stream, which has no descriptor of its own. OutputFd falls back to STDOUT_FILENO in that case. This is fine for JSON because JSON escapes control characters itself. The plain structure export can't do this, and the export command probably handles that case separately.

Tests should force an incomplete load, for example through a failing allocation, and check three things: the exact message on err, ExitFailed as the result, and that "Invalid AVI file." does not appear. With --json the output must still be a closed array. A last test should run JSON output through a stream without a descriptor and check that it goes to standard output.